When `sondrix-cli record` records from a raw capture instead of a live meter, its samples end up with no measured UTC time. That happens because the capture carries no record of when its samples were taken, so export refuses the resulting recording. Users need a way to tell the recorder the UTC time of a capture's first sample, given as ISO 8601 on the command line. When a capture has no time information, the run should say so plainly. `--meta` should reject station latitude/longitude or SeaBASS values that make no sense when it parses them, rather than later at export.

Today the record command opens a meter or a raw capture, writes the data file and keeps a companion beside it. The usage text says the companion holds "the UTC time at which the first sample arrived", and each sample's time is that plus its time stamp. The companion's description is now changing elsewhere: it becomes a map from the instrument's counter to the UTC time of each sample, fitted from the packets' arrivals, and a live run's raw capture gets the same companion. That works for a live run, because arrivals are measured. A replay of a capture that has no such companion has nothing to fit, so its samples carry no measured UTC. Export refuses those recordings, and the user has no way to supply the missing anchor.

I plan to add `--start-utc` to `Options` as an optional millisecond value. It is parsed with `ParseIsoUtc` and rejected with a usage message when it does not parse, giving the example 2026-12-10T04:00:00.120Z. I will pass it to the run with `run.SetStartUtc` before `SetCompanion`, so that the acquisition probably has it when it decides which time map to write. I prefer an explicit anchor to guessing one, for example from the capture file's modification time. The user knows when the deployment started, and a file's mtime can be wrong by any amount after a copy.

There are two edge cases around the flag. First, a user may give `--start-utc` to a live run. I detect that with `source->GetReplayFraction() < 0.0`, which I take to mean a live source, and I print a notice that a live run measures its own times. I do not fail the run, because the flag is harmless there. Second, a capture may lack a time map while no anchor is given. I expect the run's summary to name such a capture in `withoutUtc`. After the other notes I print one message that explains that the samples have no measured UTC and that export will refuse the recording, and I point to `--start-utc`. This surfaces at record time a problem that would otherwise appear only at export.

The deployment metadata is growing too. It now holds the station's latitude and longitude, and SeaBASS's data_type and data_status. `TakeMeta` currently checks only that the key is known. I will keep that check and its message, then split the text at '=' and run `CheckDeploymentValue` on the key and value, so that a latitude that is not a number of degrees, or an unknown data type, is refused along with the option that carried it. Latitude and longitude must be given together, and a per-key check cannot see that. So after parsing, `CheckDeployment` runs on the whole deployment and fails with the usage text and exit status 2.

Other changes go with this. The usage text needs the new line in the synopsis, the companion's new wording, the "both or neither" note on latitude and longitude, and a description of `--start-utc`. The new header `datafile/deployment_values.h` is included. The acquisition code needs `SetStartUtc` and `withoutUtc` in its summary, and the export command gets the same value checks. The SPDX header goes on top of the file.

Tests should cover several cases:
- A malformed `--start-utc` exits with status 2.
- A capture without a companion, recorded with `--start-utc`, yields a companion whose first sample maps to the given millisecond.
- The same capture without the flag prints the "has no companion" notice.
- `--meta latitude=abc`, and a latitude given without a longitude, are both rejected with status 2.
- A live-port run given `--start-utc` prints the notice but still records.